When the host starts without an X display, or when the X server restarts or the session ends, global hotkeys over X11 stop working for good. The only fix today is restarting the host. The host should find the session's X display itself, including its authority, and keep trying. It should also pick hotkeys back up when a display (re)appears, so users don't lose their shortcuts silently.

Right now X11Hotkeys opens its connection with only an optional display name. When the server closes the connection, dispatch logs once that hotkeys no longer work, and nothing ever reconnects. On the caller's side, the hotkey setup tries X11 a single time and then gives up with an info message. I want the caller to look up the session's display and its authority file when DISPLAY isn't given, and then to poll on a timer. The timer retries when there is no connection. When there is one, it checks whether the connection has broken and rebuilds it if so. I'll do this with polling from the owner rather than have X11Hotkeys reconnect itself, because a new display may need a fresh session lookup that X11Hotkeys knows nothing about.

So the constructor takes an authority and passes it to the connection. The header gets a broken() accessor. The broken-connection message changes to say hotkeys return with the next display. Repeated failures should log at debug level after the first info message, so the log doesn't fill up. Tests should cover two things: a broken connection leads to a re-grab on the next tick, and the "unavailable" message appears only once until a connection succeeds.